When the threshold sits at 0 dB, the compressor is skipped, and its detector and envelope state stand still. When the threshold is moved off 0 dB again, possibly seconds later, the compressor starts from the level it heard before it was left out, so gain reduction at that moment is wrong. It should come back as a freshly started compressor would, in every edition that skips it.

Today the block code in each edition calls the compressor's process routine only when compress is true. That is the full-stage runStages and the plain processBlock that feeds processPlain. When compress is false nothing touches m_compressor, so its RMS and envelope state freeze at whatever the last processed ring left. When compress becomes true again, that stale state shapes the first rings. The fix belongs in the shared base, THolvaneEffect, so both editions get it through one helper. The helper wraps the compress decision, remembers in an audio-thread-only bool that the compressor was left out on the last ring, and calls restart() on the compressor when it comes back. A restart only on the transition keeps steady-state behaviour untouched. Resetting every ring while skipped would also work, but it does needless work.

The flag must start false in the constructor. The reference model needs the same rule, setting the envelope to the floor and the RMS state to zero, so the two can be compared. I still need to check what restart() resets in CCompressorSC and whether it should re-prime like primeCompressor. A test should set the threshold to 0 dB, feed loud material, return to a lower threshold, and check that the first ring matches a fresh compressor.